When a player leaves with a new record, the record is written to disk only after the goodbye box is dismissed. If the PC is shut down or the session is closed while that box is open, the process ends and the record is lost. The record should already be saved whenever any box of the leaving is on screen.

Today `Tavola::leave()` first shows the goodbye message box. Only after that call returns, and only if `congedo.record` is set, does it call `sessione_.salvaRecord()` and then show either the saved or the not-saved box. A child may walk away with the goodbye box still open. A shutdown or logout at that moment ends the process inside the modal box, so the save never runs. The fix is to call `salvaRecord()` before any box opens and keep its outcome. The boxes then only report what has already happened. When there is no record, the outcome stays default-constructed. I am assuming that default matches neither Saved nor Failed, so no extra box appears, and that still needs a check against `SaveOutcome`. The failure text still comes from `error`, and `endAfterHistory()` stays last.

For the test, the fake dialogs need a hook that runs while each box is open. The test then plays a game that beats an existing record of 0 held by Luca, presses exit, and reads both record files from inside that hook. Both the goodbye box and the confirmation box must see the new count and the new name, "Sole", already on disk.